Walking through a keyed recordset and reading a few fields per row is much slower than it should be. Each block of rows is fetched by looking up every key separately and decoding every column of the select list, even when a window only shows two or three fields of a wide table. Field lookups by name also repeat the same work on every call. I want forward navigation over table and query sets to read only what callers actually use, and to read rows in order cheaply when possible. Values, deleted-record errors and index order must behave exactly as they do now.

Today `describeColumns` builds `rowStatement_` once for a keyed source. It selects the qualifier's rowid and the whole `source_.selectList`, filtered by `rowid IN (?1 … ?Block)`. `fetchBlock` binds up to `Block` keys as QVariants, steps, and copies every column into a `Row` in `cache_`. Keys it asked for that did not come back are marked with an empty row, which stands for a deleted record. So every block decodes every column, and every row costs an index lookup. On top of that, `fieldIndex` lowercases the name and probes `columnByLower_` on every `value(name)` call.

I'll attack both costs. First, I'll read only the columns that have been asked for. `currentRow` will take the column index. The first request for a column stamps it in a per-column `wantedSince_` with a bumped `wantedVersion_`. A cached row remembers the version it was read at. If the row predates the column's stamp, it is refetched with a statement rebuilt for the wider column set. This only works when I know each column's SQL. For `*` I can build `qualifier."name"` from the described columns. Otherwise I need the select list split item by item, so the parser must emit items and `RecordSource` must carry `selectItems`. I'll use them only if their count matches the described columns. When neither holds, `columnSql_` stays empty and the full statement is kept as before.

Second, I'll continue the scan from the row before the block when the order allows it. That means a table ordered by an index with no DESC term, using each term's column without its COLLATE suffix, or a non-table keyed set with no ORDER BY. A row-value comparison of the sort terms plus rowid against the previous row's stored `sortKey`, with `ORDER BY keysOrder() LIMIT Block`, then yields the next rows in one scan. I considered always using the range scan, but arbitrary ORDER BY expressions and DESC terms don't map onto a simple `>` comparison. So other orders keep the lookup by key.

The range path has to be defensive. It only runs moving forward, at a position above zero, with the statement current for the wanted version, and when the previous row is cached, not gone, and has a full sort key. A Null in that key doesn't compare, so it falls back to the key lookup. I'll compare each scanned rowid against `keys_[next]` and stop at the first mismatch, so rows changed since the keys were loaded are never taken out of order. If nothing matched, `fetchBlock` does the ordinary lookup. In that lookup I'll mark the block's keys `gone` first and let `storeRow` clear the flag for the rows that come back. This replaces the empty-row convention, which no longer works when a row may legitimately hold only some columns.

There are a few supporting changes. `finishStatements` and `detach` must reset and finalize `rangeStatement_`. `setIndex` must clear the cache and recompute the range order, because stored sort keys belong to the old order. `describeQueryColumns` must clear the new name cache. `fieldIndex` will remember each spelling callers use, capped at 256 entries so odd callers can't grow it without limit. I'll also bind keys with `sqlite3_bind_int64` directly, rather than going through QVariant.

Tests should walk forward across more than `Block` rows reading one field, then start reading a second field midway and check both values. They should cover `*` and aliased-expression select lists, and an index with a collation. They should also cover Null values in the indexed column, moving backward, a row deleted by another recordset (which must still raise RecordDeleted), and `setIndex` followed by navigation returning the new order.